Two wizard test fixtures each carry their own copy of the same two things. One is the registry text that gives a Wine prefix an 800x600 virtual desktop. The other is the loop that runs the wizard driver, photographs the screen at each checkpoint it reaches, and lets the driver go on. The copies have already drifted apart: one fixture records file paths and the other records checkpoint names, and the registry text differs slightly. We want one shared version in the test support code so that both fixtures behave the same and new tests can reuse it.

Today WizardSheet::Drive and WizardPages::DriveWith each do the same steps. They clear the prefix's checkpoint folder and run the driver on a thread. While it runs, they poll every 100 ms for `.request` files. The first time each checkpoint appears, they take an `import -display … -window root` screenshot named `<name>-<checkpoint>.png` under WorkFolder()/screenshots, then write `<checkpoint>.done` so the driver continues. They also differ. WizardSheet pushes the full file path into `screenshots` and calls Run without a timeout. WizardPages pushes the checkpoint name and passes 240 seconds. WizardSheet's registry text also lacks the final blank line.

I'll move the loop into the support file as a function that takes the prefix, the executable, its arguments, the checkpoint folder, the shot prefix and a timeout that defaults to 240 seconds. It returns the RunResult together with the checkpoints it photographed, in the order reached. Returning names matches WizardPages. For WizardSheet this changes what `screenshots` holds, and it probably changes its timeout too, so its uses of both still need a look. The virtual-desktop registry text becomes one shared constant. WizardPages concatenates it with its extra keys. Both fixtures still stop the prefix afterwards, because the setting only takes effect at the next start.

Several behaviours have to survive the move. Stale checkpoints from an earlier run must be removed first. A request is handled only once even though it stays on disk. `.done` is written even when `import` fails, so the driver never hangs, but a failed shot is left out of the returned list. A test should check the file naming, the ordering, and that a failed capture still releases the driver.